Two problems show up with Canon CR2 files. When several CR2 decoders are created on different threads at the same time, a thread can look up a model's colour or margin entry before the shared per-model tables are completely filled, and then miss models it should know. Separately, when a CR2's main raw frame is damaged, so that it is no longer a picture, the embedded JPEG preview also becomes unreachable, even though the preview is intact. Table lookups should be whole from the first call on any thread, and the preview should still load, honouring requested maximum sizes.

The per-model tables behind cPictCR2::colorsFor and cPictCR2::marginsFor are probably filled lazily, the first time a decoder is built or a lookup runs, behind a plain "already filled" check. That is fine on one thread. With several decoders built at once, one thread can see the flag or a non-empty container while another is still inserting entries, so a lookup for a known model id returns false. I want the fill to happen exactly once, with every other thread blocked until it completes. A function-local static, or std::call_once around the filling routine, gives that guarantee from the language. Adding a mutex to every lookup would also work, but it costs more than needed for data that never changes after the fill.

The preview issue looks like getPreview depending on state that only a successful frame parse sets up, or calling the full picture check and giving up when it fails. The preview sits in its own IFD, separate from the raw frame's lossless JPEG, so locating it should need only the TIFF structure. I need to separate "find the preview" from "decode the frame" so that getPreview walks the IFDs and the preview's offset and length without requiring the frame to decode. It also needs to rewind the stream, or at least cope with the stream position that isPicture leaves behind. The optional maximum width and height pointers should still work: with no limits the preview comes back at its native size, and with limits the result is scaled down and the aspect ratio kept.

For the thread test, eight threads each construct a decoder and query a few known ids: two colour entries and two margin entries, one of which must report left == 192. Each thread records whether all of them succeeded, and the test checks every thread afterwards. The race only shows up on the process's first fill, which is the case when ctest runs the test by itself. For the preview test I build a real JPEG with cjpeg from a synthetic 120×80 image, skipping when the tool is absent. I embed it as the preview of a small synthetic CR2, then zero the frame's byte range using the offset and length the writer reports. isPicture must then be false, and getPreview must still give 120×80 with no limits and 60×40 under a 60×60 limit.

I also need to check the writer helper. It must accept preview bytes and report the frame's offset and length. The test also brings in the JPEG test utilities and <thread>, so the build has to link with threads.